When a scenery library image fails to parse, the reason comes out as a ready-made English string. The parser's failure reasons should be carried as translatable messages, like the rest of the library's load and save refusals. Then the "cannot read the library" report can be shown in the user's language.

Today VisImage::Parse records its reason in a std::string through Fail. ReadBlock names the block it is reading with a plain const char*. The library code glues parts.Failure() into an English sentence about FileName with string concatenation. That is the cause: the reason is already flattened to English before anyone can translate it. The surrounding code is moving to messages::Message with texts defined in separate message headers (CapacityRefusal, WriteImage, the history step outcomes, the platform file errors). So the parser should follow the same pattern rather than keep a string and translate at the edge, which cannot work for a sentence already built. I will store failure_ as a Message, have Fail take a Message, and have ReadBlock take a messages::Text for the block's name so it can become a parameter of the failure sentence.

The caller must nest the parser's Message as an argument of CannotReadLibrary. Forget must reset loadFailure_ to an empty Message instead of calling clear(). The texts the parser uses in its source file still need adding, probably to the scenery message header. ReadText already takes a templated Name, and I still need to check what it is given. A test should pin down that a truncated or malformed image fails Parse with a non-empty Failure(). It should also check that the refusal message built from that failure carries the file name and the nested reason.